Several UI test fixtures each build the same one-session, one-section IMP-scored event by repeating the same block of field assignments. This duplication makes the fixtures noisy and easy to let drift apart. The shared setup should live in one place so each fixture states only what is specific to it.

Right now this fixture calls CreateEvent(program) and then sets SlotNumber, Components(1), ComponentCount, Sessions, Session, Teams and ScoringMethod itself, interleaved with its own fields: SectionName, NoVPConversion, UseTeamNames and MPScale. At least two other UI fixtures repeat the same boilerplate. The only thing that varies between them is the team count (4 here, 2 in one of the others). So I'll add a helper to testing::UiFixture that takes the team count, creates the event, applies the common fields with IMP scoring, and returns the event number. Making it a member of the base fixture, not a free function, gives it direct access to program. It also means the base header must include the scoring-method and event-creation headers.

Each fixture then calls the helper and sets only its own fields. The helper should keep the existing narrowing casts, int16_t for SlotNumber and now for Teams, and uint8_t for the component. It also dereferences the result of CreateEvent unchecked, just as the fixtures do now. It leaves the event in memory, and the test fills in the rest and saves it. Nothing about behaviour should change, so these tests need to keep passing unchanged. That is what confirms the refactor set exactly the same fields.